The reference finder misses several patterns in real Delphi projects that use the five ADO class names. A project may declare its own class with one of those names, as an interposer or an alias. Code may compare ClassType with a class, call InheritsFrom, or name a class in a string for FindClass or ClassName checks. After an upgrade these silently turn false or find no class at run time, and today they go unreported. The reader also misreads escaped identifiers, multi-line strings, double-quoted strings in asm, and a leading byte-order mark, so later references are lost or wrongly placed.

The reference tests cover fields, variables, casts, is/as, inheritance and a few other kinds, and they check that qualified names and look-alike identifiers such as TADOQueryEx are handled. What they do not cover is the project's own use of the names. A type section that says TADOQuery = class(ADODB.TADOQuery) is an interposer. Type TADOTable = ADODB.TADOTable is an alias. Both must be reported as declarations, alongside the inheritance or alias target, so the upgrade can deal with the unit that declares them rather than blindly renaming. I am adding a declaration kind for the name being declared. The qualified right-hand side keeps its inheritance kind for the interposer and its other kind for the alias.

The run-time patterns worry me most, because nothing fails to compile. Q.ClassType = TADOTable and TADOQuery <> X.Y.ClassType need to be recognised with the class on either side of = or <>, as class comparisons. InheritsFrom(TADOQuery) gets its own kind. A string literal whose whole content equals a class name, compared case-insensitively so that 'tadotable' counts, is a string reference. A string with a trailing space, a longer name like 'TADOQueryEx', or 'TADO''Query' with a doubled quote is not. Matching on the decoded literal content, not a substring search, is what keeps those out. These three kinds join As, HardCast, Is and Inheritance in misbehavesAtRunTime. Declaration does not, since a clash there shows up when the project compiles.

The rest of the trouble is in the tokenizer. An & before a name currently reads as a lone symbol followed by the word, so &End in a record probably ends the record early and throws off every classification after it. An escaped identifier should be one identifier token that includes the &. A lone & or $ stays a symbol. The fuzz check on identifier bytes has to allow the & at the token's first byte. Delphi multi-line strings open with three quotes at the end of a line and close with a matching run. The reader sees them as ordinary short strings, so a { inside the text opens a comment that swallows later code. Three quotes followed by text on the same line are still an ordinary string. Double-quoted strings exist only inside asm blocks, so the reader has to track when it is inside asm; outside it, " stays a symbol. A byte-order mark at the very start reads as whitespace.

Edge cases I want pinned down include a multi-line string delimited by five quotes that contains a line of three quotes inside it, which must not end the string early. I also want the asm string to hold a { that must not open a comment, and the BOM file to still yield its variable. Columns matter too. With a BOM, the column should count from after the mark. In the test the parameter lands at column 16 and the next line's variable at column 8, so the reported positions line up with what an editor shows.

Beyond the tests, the upgrade planner needs a look. Files with a problem should always be listed as unclear, not only when they are not forms or have rewrites. The CLI tests should let Free Pascal compile small interposer, alias, ifdef and BOM projects before and after an upgrade, to prove the rewrites keep them building.

In this test file, I add kinds rows for each pattern, extend runTimeMark with the new kinds on both sides, and add the BOM column check to linesAndColumns.